The fanout benchmark reports only delivery rates, and those move with whatever else the machine is doing, so runs are hard to compare. For each run it should also report the processor time that the clients and the server spend per delivery.

The client side can use getrusage on its own process, but the server runs as a separate child under ServerProcess, and I need its figure while it is still alive, before the destructor stops it. RUSAGE_CHILDREN only counts children that have been waited for, so it does not fit. So I am adding cpu_seconds() to ServerProcess. It reads /proc/<pid>/stat, sums utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). Splitting on spaces from the start would break, because the command name in parentheses can contain spaces. So I read up to the ')' and count fields from 3, which is the state field.

If the file cannot be read, the loop ends early and the result is probably 0 rather than an exception. The caller computes server nanoseconds per delivery from this value, and also needs the count of delivered lines from each side. A test should check that a freshly started server reports a small value that does not decrease, and a clearly larger one after some load.